The varint benchmark compares the LEB128 baseline with the vint codec on only one set of values: half below 128, a quarter below 16K, thinning out to full 64-bit values. That single mix can hide how the two codecs behave when the share of short values changes. I want each encode and decode benchmark to also run on a second, different mix, reported as a separate case, so results do not depend on one chosen distribution. The existing mix must stay exactly as it is, so its numbers remain comparable with earlier runs.

Today mixedValues() builds one static vector of 4096 values, seeded with 7. It picks a band per value out of 100: below 50 masks to 0x7F, below 75 to 0x3FFF, below 90 to 0x1FFFFF, below 98 to 0xFFFFFFFF, and otherwise keeps the full 64 bits. BM_Encode and BM_Decode both read that vector, and the four registrations run once each. Each codec is measured at a single point.

The vint classes have boundaries in different places from LEB128. Class 1 ends at 0x7F, class 2 at 0x407F, class 3 at 0x20407F, and above that the long classes need a loop to find. So the balance between one-byte, two-byte, four-byte and full-width values decides a lot of the comparison. A second mix gives a second reading of that balance: 60 % below 2^7, 25 % below 2^14, 10 % below 2^32 and 5 % full 64-bit. It has no 2^21 band and has more full-width values than the first mix. It uses its own seed, 11, so it is not a reshuffle of the first stream.

I'll have mixedValues take a mix index and keep a static array of two vectors, each built once by its own lambda. The first lambda has to stay identical to today's, with seed 7 and the same thresholds and masks in the same order. That keeps the existing numbers reproducible. Both vectors are built on the first call; that only happens at setup and doesn't matter. I could instead pass the percentages in as parameters to one generator. But keeping each generator literal makes it obvious that mix 0 has not changed, and the two mixes differ in structure as well as weights: one has four bands, the other five. The formatter will push the lambdas far to the right inside the brace initialiser. That looks ugly but is harmless.

The benchmarks select the mix through state.range(0), cast to int. The registrations each gain ->Arg(0)->Arg(1), so every name such as encode/leb128 now reports two cases, with the argument appended. Anyone comparing with older output should line up the /0 case with the old single run. Nothing checks the index: an Arg outside 0 and 1 would read past the array. Only those two are registered, so that is fine, but the comment above mixedValues should list what each index means.

Other parts of the benchmark stay the same. BM_Encode still reserves values.size() * 10 bytes, which is enough for either mix. Both benchmarks still set items processed from values.size(), which is 4096 for both mixes, so throughput stays comparable across them. BM_Decode still builds its buffer from the same vector it then checks against.

For checking, I want to confirm that the /0 cases give the same encoded buffer as before for both codecs, which shows mix 0 is unchanged. I also want decode to round-trip mix 1 without error, since it has a higher share of full 64-bit values and so exercises the longest vint class more often. This matters because the vint encode and decode paths are being reshaped at the same time, with the one-byte forms kept separate from encodeLong and decodeLong. Both mixes should cover the short and long forms.